Long transfers to and from the amplifier show a loading window with no sense of how far along they are. Saving the whole configuration to a file reads ten scenes and then the status, and that can take a while. Users should see a "done of total" count as the work proceeds, over the whole transfer. Stored-scene handling is also arriving, and its replies must stop reaching the controller once it is torn down.

Right now `StatusInit` takes only a stop flag. It builds a `ReadBackHooks` whose `afterPcConnect` posts to the window, but nothing reports how many exchanges have completed. Workers like the whole-profile save call it after the scene reads, so their loading window sits idle until the end. I want `StatusInit` to take an optional progress callback, defaulted to empty in the declaration so `PC_UI_Status_Init` and any other caller stay unchanged, and to pass it through as `hooks.progress`. Caller-side offsets stay with the callers. The save worker adds its scene reads plus the copy back to scene 0 before the read-back's `done`, so the window shows one running count.

Workers run off the UI thread, so progress has to go through `PostWindowMessage`. I'm adding `PostProgress`, which sends `WM_LOADING_PROGRESS` with `done` as the wparam and `total` as the int64 payload. Like `Post`, it does nothing once `mWindow` is gone. The link is also gaining a `SceneReceiver` for the scene window. The destructor should clear it next to `MainReceiver`, before the sinks reset and the device closes, so no reply lands in a dead sink. A test should check that the posted totals rise monotonically to `total`, and that a stop mid-transfer ends without posting further progress.